Every vertex, mapping-vertex and mapping-face line in a space-separated ASE file goes through a helper that splits the whole line into a freshly allocated list of fields. Only the first two or three values after the keyword and index are ever used. On large meshes that means one heap allocation per line, plus scanning of trailing text nobody reads. Reading these lines should not allocate and should stop once the needed values are found. Results must stay exactly the same, including when a line has too few values: the missing ones keep their previous defaults.

Today, when a line is not tab-separated, `AseReadVertex`, `AseReadMappingVertex` and `AseReadMappingFace` call `BlankSeparated`. It walks the whole line, skips runs of blanks, and pushes every non-blank token into a `std::vector<std::string_view>`. Each caller then copies entries from index 2 onward into its own fields array, at most three or two of them, guarding with `i + 2 < blank.size()`. So each line costs a vector allocation and a full scan, and the same small copy loop is written out three times.

The callers already keep their results in a fixed array of optional string views. That fits well with a function templated on the array size `N` that writes values straight into the array. I'm choosing this over a variant that returns a fixed array or takes a count argument, because the array type already carries the count and the call sites shrink to one line. The function scans at most `N + 2` tokens: the keyword, the index, then `N` values. It stores a token only when its position is 2 or higher, at slot `field - 2`. When no token remains it returns early, so slots past the last value found stay unset, just as before. Text after the needed values is no longer scanned at all. That is fine, because the old code ignored it anyway.

I want to check that each caller's `fields` really is a `std::array<std::optional<std::string_view>, N>` with the right N: 3 for vertices and faces, 2 for mapping vertices. Template deduction depends on that exact type. With `<vector>` gone from the includes, I also need to confirm nothing else in the file still uses `std::vector`. The tab-separated branches stay untouched.

Tests should cover several cases. A normal space-separated line should fill all values. A line with fewer values should leave the rest at their defaults, for example a vertex carrying only x and y. A line with extra trailing tokens should ignore them. Leading blanks and mixed runs of blanks between tokens should parse correctly. A line with only the keyword, or the keyword and index, should change nothing. Results should match the tab-separated path for equivalent input.